Now that memo support is an opt-in layer on the storage engine, the index fuzz harness builds a bare engine. Both the seed-generation setup and each fuzz run should use an engine configured like the real tools and tests, so fuzzing exercises realistic table handling.

Today the index fuzzer constructs a plain Engine in two places. One is LLVMFuzzerInitialize, which creates a table, builds the tags with makeIndex and copies the resulting t.mdx out as a seed. The other is LLVMFuzzerTestOneInput, which recreates the table for every input. Memo handling has moved behind memo::installMemoLayer, and every other Engine construction site is being updated to call it right after construction: tools, benches, fuzzers, the TestEngine fixture, and the DbfTable constructor. Without the same call here, this harness would probably run against an engine that differs from everything else. Its seed would then come from a configuration nobody ships.

I add the include and call the function right after each Engine is constructed, before errorTrapOff and makeTable, as the other sites do. Leaving it in one path only would let the seed and the fuzz runs drift apart. DbfTable also calls it on the same engine, so I should confirm that calling it more than once is harmless. A sanity run should check that the seed is still produced and that inputs still reach the index code.